The startup files (ROM, RAM, settings, face and key pictures) are always looked up by bare name in the working folder. The program should be able to load them from a chosen folder instead, so it can run from anywhere without changing directory first. Existing callers should keep today's behaviour.

Right now DefaultStartupFiles returns the bare names RomFileName, RamFileName, SettingsFileName, FaceFileName and KeysFileName. They resolve against the current directory, so there is no way to point the emulator at another folder short of building a StartupFiles by hand. I want the function to take a folder and join each name onto it with std::filesystem::path, then convert back to std::string. An empty folder makes the joined path equal to the bare name, so the working-folder behaviour stays as it is. I also give the parameter an empty default in the header, so callers such as the test's Start, which calls DefaultStartupFiles() with no arguments, compile unchanged. The header comment needs updating to say that an empty folder means the working folder.

Joining with path handles separators for me, which is less fragile than gluing strings together. It also copes with a folder given with or without a trailing slash. I use a small lambda so the five entries stay on one line and keep the same order as the struct fields. Where the folder argument comes from in practice, probably a command-line option, still needs a look. A test should check two things. An empty folder must give exactly the bare names. A given folder must produce paths whose filename parts are the five names, located inside that folder.